The scale benchmark times a font manager's rule only when the rule rejects one font by its path. Font managers also commonly switch off a whole family by name, with a fontconfig rejectfont pattern on the family. When they do, every face of that family goes, including faces in the library's folders. The agent now handles rules by family name, so the benchmark should measure that case as well: how long it takes from writing such a rule to the catalogue at the server, and from removing it to the catalogue. It should also check that the face counts come out right.

Today `measureRules` runs trials that write a configuration file rejecting one font by path. Each trial expects the catalogue to shrink by that font, then times the removal of the rule back to `faces + 1`, storing the times in `ruleOn` and `ruleOff`. Nothing exercises a rule that names a family. That path is different in the agent: it has to work out from the family names which cached files lose faces, including files in directories it treats as unchanged, and then bring them back when the rule goes. The agent's side now tracks rejected families and compares rule patterns individually, so the benchmark should cover it.

I'll add a second loop after the path-rule trials, while the path rule (`ruled`) is still in place. It writes a `78-bench-family.conf` into the user rules folder with a selectfont/rejectfont pattern whose family is "DejaVu Sans", then removes it. I can't easily know in advance how many faces that family has on the machine, so the first trial records the face count it sees as `without`. Later trials must match that count. If it isn't below `faces + 1`, the rule rejected nothing, and I set `wrongFaces`. Removal must return to `faces + 1`, the same count the path-rule trials get back to. Only after the loop do I remove `ruled` and expect `faces`, as before.

The timings go into new `familyOn` and `familyOff` vectors on `SizeResult`. `print` gets two matching rows beside the path-rule rows, using the same summary. The header comment should mention that one rule is by path and one by family name.

Edge cases to watch. On a machine without DejaVu Sans the count won't drop, and I want that reported through `wrongFaces` rather than timed as if it were fine. I record the count on the first trial so that a later trial landing on a different count fails through `expect`. That catches an agent that brings back only some faces, or rejects a varying set. The trial also pins down that removing a family rule restores every face, including those in unchanged library folders. That restore is the part most likely to go wrong in the agent.